In the place editor, a place's IANA time zone is invisible. It is filled in only by an atlas lookup and can't be seen, corrected or cleared by hand. An atlas lookup also writes into the offset boxes whatever offset the zone has on the reference date, so a place looked up in summer can be saved with a daylight-saving offset as its standard time. Saving accepts any latitude.

Wanted: the zone appears as an editable field. An unknown zone name or an unusable latitude is refused on save with a clear message. A lookup stores the zone's standard time and explains that each chart takes the zone's own offset for its date.

Right now `TFormLugarGeo` keeps the zone in a private `zonaIana_` string. `SetLugar` copies it in from the place and `Lugar()` copies it back out. The only other writer is `BuscarAtlas`, so the zone travels with the place but the dialog never shows it. A user with an older place that has no zone can't add one. A user with a wrong zone can't fix it except by repeating an atlas search. I want the zone to be an ordinary field, a `QLineEdit` named `edtZonaIana` so tests can find it. Its placeholder should say that an empty zone means charts use the offset above, and a tooltip should explain what the field means. `SetLugar` fills it, and `Lugar()` reads it back trimmed. The private string then has no reason to exist.

The second problem is what `BuscarAtlas` puts into the offset boxes. It calls `servicios_->OffsetEnFecha` for the zone at `referencia_.value_or(Ahora())` and writes `o.horas` into the boxes. That is the offset on one particular day, possibly a summer-time one. It then becomes the place's single stored `TZ`, which readers that know nothing about zones rely on. Since charts now resolve their own offset from the zone's history at their own date, the place should keep the zone's standard time instead. I'll take that from `HusoEstandar(l.zona, Ahora().anio)`. If it gives nothing, I leave the boxes as they are rather than guessing.

I still want to call `OffsetEnFecha` at the reference date, but only for its message, no longer for the number. When it reports something, I add a line saying the place keeps the zone's standard time and each chart takes the zone's offset at its own date and time. That way the user isn't surprised when the boxes differ from the summer offset they expected. An atlas entry with no zone clears the field and returns early, which matches the old behaviour of doing nothing further.

Validation goes into `Guardar`, after the existing checks and before the zero-offset confirmation. `chart::ErrorDeLatitud` returns an optional message for a latitude the chart code can't use, presumably at or near the poles. I show it through `d.Aviso` and put focus on the latitude degrees box. An empty zone is allowed. A non-empty zone must pass `ZonaExiste`; otherwise I warn with the offending name and an example in Continent/City form, then focus the zone field. I check this in the editor rather than letting a bad name reach chart time, because a mistyped zone would otherwise fail silently later, far from where it was typed.

The layout needs room for the new field. I'll add a fourth row holding a "Zona IANA:" label, the stretching edit box, and the save and cancel buttons. Those buttons move off the third row, so the third row ends at its stretch. The window size stays as it is. The includes for `chart/validar_lugar.h` and `database/zona_historica.h` need to be added. Callers of `Lugar()` should probably be checked to confirm they expect the trimmed zone.

Tests should pin down several things. A zone loaded by `SetLugar` appears in `edtZonaIana` and comes back from `Lugar()`, with surrounding spaces trimmed. Saving with an unknown zone or a rejected latitude doesn't accept the dialog, and focus goes to the right field. An empty zone saves normally. An atlas lookup of a zone with daylight saving, using a summer reference date, leaves the offset boxes at standard time rather than the summer offset.